On X11, QUIBO's main window should be the only top-level window titled "QUIBO! Voice Control", and its "on top" request should reach that same window. The program asks for "on top" through the desktop layer using its form's handle, so the handle the program holds has to name the window the desktop lists. The X11 end-to-end test only checks that some window with that title exists and carries the above state. It should also show that exactly one such window exists.

Today the X11 test starts the quibo binary with a scratch registry. It polls the desktop's top-level windows until one has the title "QUIBO! Voice Control", then reads `_NET_WM_STATE` on the last match and expects `_NET_WM_STATE_ABOVE`. If a form's own handle and its real toolkit window were separate windows that both carry the title, the loop would quietly pick the last one. The test could then pass or fail for the wrong reason. The other test files change alongside this one, and they point at the cause: a form should report its real window's handle from load to unload, shown or hidden, and get its own handle back only after unloading.

Most of that work happens in the view layer and its unit test. In this test I want the end-to-end check to prove it holds in the running program. Inside the waitFor predicate I count the titled windows, resetting the count on each pass, and after the wait I expect the count to be exactly 1. I keep the existing `main != 0` stop condition rather than waiting for a count of one. That way a duplicate window fails the assertion instead of letting the poll run to its 15000 timeout.

I also add a comment that explains why the above state counts as evidence. The program asks for "on top" with its form's handle before the window is mapped, and the toolkit requests nothing like that itself. So seeing the state on the enumerated window shows that both handles are the same. The remaining edits only rewrap long lines.